When a reading run is stopped while it is still starting, the meters' pending reads are not cut short. Only a pending tick triggers an abort today. Stopping during start should free VXI-11 and HiSLIP sessions at once, as stopping during a tick already does.

ReadingRun::Stop sets phase_ to Idle, clears continuationList_ and startDone_, then calls Abort on each meter's worker, but only when tickPending_ is set. A stop during Phase::Starting leaves the start procedures blocked on their reads. On VXI-11 and HiSLIP that block could be interrupted, but the user waits for the read to time out on the meter's thread instead. The fix is to decide whether anything is waiting before phase_ is overwritten: either a tick is pending or the phase is Starting. In that case I abort every worker. Reading phase_ after resetting it would always see Idle, so the order matters.

Calling Abort on a worker with nothing running is harmless, because SessionWorker::Abort does nothing then. Aborting a whole start is also acceptable now that an aborted procedure has every later exchange end with kErrorAbort, so a multi-step start does not carry on after its first blocked read. A test should stop a run in Starting against an interruptible session and check that the start's read ends promptly with an abort rather than a timeout.